The Session struct is a long flat list of fields. The cursor model, line input's state and result, the sysop console's state, and the carrier-event and end-of-session flags all sit side by side with the caller record and configuration values. Only comments separate them. Because of this, the parts that have an owner of their own are hard to see, and a routine's reach into the session is hard to read.

Each of these groups should be a named part of the session, with field names in a consistent style. Behaviour, defaults and output must stay exactly as they are. The test for the status line must keep passing against the new shape.

Right now Session has the cursor fields CursorRow, CursorColumn and SuppressMarkers directly on it. Next come InputResult, KeyCode, SkipFinalNewline and ActiveEntry, then HelpShown, ChatActive and RipReply, and then five booleans for the carrier event, the write-back and the error trap. The header comment sorts them into groups, but the type does not. I want each group as its own small struct held as a member of Session: cursor, input, sysop and life. The fields inside get lower-camel names, and the header comment will say which parts have their own owner.

I could leave the fields flat and just add a name prefix to each. A struct is better for two reasons. First, the grouping is written in the type, so a routine that only deals with the console's help toggle is plainly touching sysop and nothing else. Second, later work could hand such a routine only that part. Each field keeps its type and its default: row and column start at 1, the flags start at 0 or false, and activeEntry starts as nullptr. So a freshly built Session behaves as it does today.

This is a rename that touches every file using these fields. On the status-line side, endDrawing puts the local cursor back from cursor.row and cursor.column. drawStatus clears sysop.helpShown. drawHelpLine toggles between 0 and 1 on sysop.helpShown, and only draws when LocalDisplay is -1. The logic of all three is unchanged. The clear and display tests, and the screens test, need their accesses renamed too. Input, chat, the RIP reply handling and the carrier watch probably use the other fields, and I still need to look through them. The compiler will catch any I miss, since the old names go away entirely.

In this test file, the fixture sets a cursor of row 12, column 34 using the new names. The tests that check the help toggle read sysop.helpShown: drawing the status line resets it to 0, the first drawHelpLine sets it to 1 and the second sets it back to 0, and the toggle also works with the local display off. The golden rows, attributes and serial output checks stay as they are. That is the point: they pin down that the restructuring changes nothing visible. The cursor is still restored after drawing, the text area is still rows 1 to 23, and nothing is sent to the caller.